The service tests each rebuild the same scaffolding around the simulator. Each one fills in the service URLs, the CA file and the ClubLog key by hand, reconfigures and clears recorded requests in two steps, and collects request targets in its own loop. The eQSL test opens a throwaway listening socket inline to get a refused port. Every suite carries copies of this, so the copies drift and the test files are noisy. I want the simulator to offer these common pieces, so a test can get ready-made service settings, a fresh serve, the request targets, multipart part lookups and an address nobody listens on.

Right now the Simulator only exposes primitives: configure, clearRequests, requests, baseUrl and caFile. writeServiceSettings already knows how to point all three services at baseUrl, add the CA file and include the ClubLog API key when the config has one, but it only writes that to an ini file. It reads the key inline from config_. The tests rebuild the same thing in memory on a run's services. The secrets test even hardcodes its own ClubLog key next to those settings.

I'll give Simulator a settings() method that returns a ServiceSettings. It sets lotw, eqsl and clubLog to baseUrl(), sets caCertificates to caFile(), and sets clubLogApiKey only when the configured key isn't empty. This matches the ini writer. To keep the two from diverging, I'll pull the key lookup into an apiKey() accessor and have writeServiceSettings use it too. serve() wraps configure followed by clearRequests and returns configure's result. Requests are still cleared when configuration fails, so a test never sees stale entries from a previous serve. targets() lifts the eQSL test's loop as it is. The LotW test's lastTarget can then take the last element via value(), which gives an empty string when nothing was recorded, the same as its current isEmpty check.

Some helpers are free functions, not members. RequestsTo filters recorded requests by path. PartNamed finds a multipart part by name and returns an empty object if none matches. PartData base64-decodes that part's data and so gives an empty byte array for a missing part. These only read recorded JSON, so they need no simulator state. ClosedAddress binds a QTcpServer on localhost, reads the port, closes it, and returns an https URL on 127.0.0.1 for that port. The inline probe in the eQSL test closed the socket when it went out of scope at the end of the if block, while this version closes it explicitly. A closed port should refuse connections, which is what a "refused port" case wants. Another process could grab the port in the gap, but that is unlikely in tests. Unlike the probe, it doesn't check whether listen succeeded.

The test suites then switch from DownloadRun and UploadFixture to a WorkflowRun built from simulator.settings(). The suites also drop Clock::setCurrent in favour of run->clock.utc. That work lives elsewhere. The tests need to pin down three things: settings() leaves the key out when none is configured, serve() leaves no requests recorded afterwards, and a download against ClosedAddress() fails with a connection error.